When the server runs under the platform and is stopped, it exits without running clean-up. Log lines that are still queued for the background writer thread can be lost, so the last messages before a stop, often the ones that matter most, never reach the log file. The logger needs a way to wait, with a time limit, until everything queued so far has been written. That exit path can then leave a complete log.

Today `TLoggerManager::LogLine` pushes each line into a `TMessageThread`, and `TLoggerThread::ProcessElement` appends it to the file later. Nothing tells a caller how far the writer has got. An orderly shutdown probably drains the queue when `FLogThread` is joined. The platform's stop skips that, so any line still queued is lost. I want a bounded wait that gives up after a timeout rather than hanging the exit. My plan is two atomic counters. `FQueued` on the manager goes up just before the push. `FHandled` on the writer goes up when `ProcessElement` is done with a line. I use a small destructor guard for that so a failed append, which throws, still counts as taken. Otherwise a write error would make the wait spin until the timeout.

`Flush` takes a snapshot of `FQueued` and polls `FHandled` every few milliseconds against a steady-clock deadline. It returns false on timeout. Polling is crude, but a condition variable would have to reach into `TMessageThread`, and this path only runs at exit. Only lines queued before the call are waited for, so lines logged concurrently do not keep it busy. Once the writer is gone it returns true. I also want a free `FlushCurrentLogger` that casts the module's logger and returns true for non-manager loggers. Tests should cover: every line present after the flush, false on a short timeout while the writer is blocked, and a failed write not stalling the wait. Whoever handles the platform stop still has to call it.